Every element and attribute name we hand to the XML writer is a QString today, even though all of them are fixed ASCII words like "question", "text" or "identifier". Each call builds a QString and then converts it back to UTF-8. The same happens for identifiers and paths we generate ourselves. We want names passed as plain byte strings, and we want attribute values and text-element bodies that we already hold as UTF-8 to be accepted as they are. This removes wasted conversions on the export path. The randomized test comparing our writer against QXmlStreamWriter must keep covering both kinds of input.

Right now XmlText takes QStringView names in StartElement, EmptyElement, Attribute and TextElement. It runs each name through AppendUtf8, which copies the ASCII prefix and hands the rest to a thread-local QStringEncoder. Every caller (the QTI package writer, the Moodle writer) therefore wraps literals in QStringLiteral, and the QTI writer builds item ids and paths as QStrings only to have them re-encoded. I'll switch the name parameters to std::string_view. I'll also add overloads of Attribute and TextElement that take UTF-8 values and escape them directly with the same EscapeTable. AppendUtf8 then has no remaining use. DefaultNamespace can go through Utf8Text's own QStringView append instead. I'm not making values std::string everywhere, because most item text still arrives as QString, so both overloads stay.

The comparison test in WriteRandomDocument has to follow these signatures. Its name table becomes plain char pointers. Qt gets them wrapped in QLatin1String, and our writer gets them as they are. For text elements and attributes I'll randomly choose between the QString overload and the UTF-8 one, using text.toStdString(), so both escaping paths are checked against Qt's output from the same random steps. One edge case: RandomText can produce the non-characters U+FFFE and U+FFFF. The UTF-8 byte path may not treat them the way the QString path does, so I'll only take the UTF-8 route when the text contains neither. That keeps the test about escaping, not about how non-characters are handled.

The test should establish that for any mix of element starts, empty elements, characters, text elements, attributes and end elements, with or without a default namespace, our bytes match QXmlStreamWriter's output. It should hold whether values come in as QString or as UTF-8. Characters still only takes QString, so that call stays as it is.